The mini browser window is still called Form2, a name that says nothing about what it is. Give it a descriptive name everywhere it is used, tests included, so that readers can tell what the class is for without opening its header.

Form2 is the mini browser: an address box with Go, Back, Forward and Stop, a live engine tab, and "CONVERT NOW!". Its header comment even has to explain what Form2 means. Renaming the class to MiniBrowserWindow and moving its header and source to matching file names makes it self-describing. The rename is purely mechanical. The constructor, destructor, member definitions, the pointer-to-member connects such as &Form2::goToAddressBox, and the QPointer<Form2> self guard in openTab all have to follow. So do the qobject_cast and QList<Form2*> in the window tests' OpenMiniBrowsers helper.

This test fixture includes browser/Form2.h, holds a QPointer<Form2> form, and mentions Form2 in the comment on Open. All three need updating. Because qobject_cast relies on moc metadata, the moved files must still be built by moc, and the build lists probably need the new paths. I'll look for any remaining mention of Form2 elsewhere. The existing tests should pass unchanged apart from the type names, and no new test is needed.